The voice header is hard to work with. One header holds the talk controls of every conference window with their lamps and keyboard state, plus the client's whole voice engine. Nearly all of the engine's state is public and writable: the clock, the speakers' buffers, the playout ring and its lock, the encoder, speech detection, the devices, and the mute and recording flags. Any caller can change them without the class knowing. The audio backend also falls back silently to a process-wide device.

The engine should keep its state to itself. Callers read it and change only what they are meant to, through the engine. Each part should live on its own. Whoever builds the voice engine must state which audio device it uses.

Today `TVoice` is mostly a bag of public members. `Clock` is a bare `TTimerThread`. `Buffers`, `Playout` (a `TPlayoutRing`), `AudioOut1` and the `AudioLock` mutex sit side by side. The only rule tying them together is a comment that the lock guards the ring and is taken before the list's lock. `SpeechEncoder`, `Activity`, `SilenceThreshold`, the device numbers, `ClockEchoCount`, `VoiceClockReady`, `PlaybackStarted`, `PrebufferCount`, `Muted`, `AudioTestAvailable`, `OwnVoice` and a raw `Recording` pointer are all plain fields. Privately, `StartPlayout`, `PlayoutStopped`, `FMixBlock` and `FStopWhenPlayedOut` carry the playout logic. `TTalkWindow`, with its own enums and key-state struct, is declared in the same header with public fields too. The headless client, for example, reads `LedTalk`, `TalkDown` and `HandsFreeDown` directly.

Because of this, nothing stops a caller from setting `VoiceClockReady` without the `VoiceClockReadyChanged` signal firing, or from touching the ring without the lock. The lock-order rule is only as good as every caller's memory. I want the invariants owned by small pieces, with `TVoice` composing them. A voice clock owns the tick thread, the echo rounds and readiness. A playout owns the buffer list, the mix block, the ring, its lock and the output device, including the stop-when-played-out logic. An audio test object owns the settings dialog's test. The talk window moves to its own header, and its fields become accessors. I keep `ClockEchoRounds` on `TVoice` as an alias of the clock's constant so code using it keeps compiling.

I could have kept one header and just made the members private with getters. That would leave a single class juggling the clock, the mixing, the test and the encoder, and the lock ordering would still be something `TVoice` must remember. Splitting lets each piece be reasoned about, and tested, alone. `TVoice` keeps only cross-cutting things: the encoder, speech detection, the settings values, mute, recording and the window list.

Writable settings become explicit setters (`SetSilenceThreshold`, `SetInputDevice`, `SetOutputDevice`, `SetAudioTestAvailable`). Read-only state becomes const getters. The speech detection the windows used to drive through `Activity` and `SpeechEncoder` becomes `TVoice` calls: step one block, take the pre-roll, reset. The pre-roll pointer is valid only until the next block, so the comment must say so. The encoder getter must document that it is null until the first participant list of a connection. The recording becomes attach and detach calls with a stated lifetime: it must outlive the attachment. The constructor no longer defaults the device. Callers pass it, and a `Device()` accessor lets the main window build its mixer from the same device instead of reaching for a global. I also note the threading rule in the class comment: owner thread only, with the clock thread counting ticks and device completions queued.

Much else has to follow. The header moves under a voice directory, so includes change. The headless client takes its device from its options and uses the talk window's accessors. The main window uses the setters and `voice.Device()`. The mixer's settings store and restore probably move to free functions beside it. Any other users of the old fields, such as the recorder's controls, the voice panel and the settings dialog, still need a look.

Tests should pin down that the clock-ready signal fires whenever readiness changes and that `ResetPlayout` zeroes both positions under the lock. They should check that muting drops incoming voice, and that the audio test refuses when capture is taken. Attaching and detaching a recording should route played audio and own voice only while attached. A talk window should report the same lamp and button states through its accessors as before.